When a back-up is opened beside the unit, there is no way to drag its presets onto the unit's user preset list to put them back. Today such a drag is refused or read as a file drop. Dragging presets from an opened back-up onto user presets should be accepted and restore those presets at the row where they are dropped, so old presets can be recovered directly.

Right now `dropKind` in the content widget handles drops onto the user preset list (`kUserRole`) in two ways. It looks at the mime data's URLs to decide whether preset files are being loaded, and it refuses the drop when there are no URLs. A drag from the back-up view carries no file URLs, so it gets the forbidden cursor. `draggedCount` falls back to counting URLs too, so the count shown for such a drag is wrong.

I want a new drop kind for back-up presets. It is checked before the URL logic, and only after the user-role and null-mime guards, so set lists and factory lists still refuse it. I won't write the presets from here. The content widget emits `backUpPresetsDropped` with the back-up path, the preset numbers in order and the drop row. Whoever shows the back-up does the asking and writing, the same way other requests leave this widget as signals. The drag's format belongs to the back-up view, so I rely on its `BackUpDrag::decode` and don't parse anything here. Both `dropEvent` and `draggedCount` decode again from the event.

A test should open a back-up beside the unit and drag several presets onto a user row. It should pin down the count shown and the order and row in the emitted signal, and check that a drop on a set list is still refused.